A login or server switch asked for with a port outside 1 to 65535, or with an account, password or extra text longer than its request field, does not fail. The port is narrowed to 16 bits and the texts are probably cut, so the client can quietly connect to another port or log in as another account. Such a login should be refused before anything happens: any running attempt continues, the caller learns that nothing started, and the game log says why without including the text itself. A refused server switch should send the player back to the login screen.

Today `StartLogin` returns nothing and accepts any `int32_t` port. It calls `StopAttempt`, stores the values, and `StartWorker` later does `static_cast<uint16_t>` on the port. So 65536 becomes 0 and 99999 becomes some unrelated port. The texts go into the request's fixed fields, and an over-long one is probably cut there. `StartSwitchLogin` has the same port problem and a token that can overflow. Nothing reports any of this, and by the time the worker runs the previous attempt has already been stopped.

The check has to come first, before `StopAttempt`, so that a refused request leaves the running attempt untouched. Clamping or trimming would still send a login nobody asked for. Checking in the worker would be too late, because the old attempt is gone by then. I want one helper, `LoginFault`, that returns an empty string or a reason. It uses `SIsLoginPort` for the port and `SFindLoginFieldOverflow` for the texts. The reason names the port value and the text's length and limit but never the text, since one of those texts is the password. `StartLogin` then returns 0 after logging "Login refused: …" and 1 once the attempt has started, and the header documents the new return.

The password limit depends on how it will be encoded. I fill the check from `type == 1` (plain) and the manager's `pwdEncodeMode`. In Base64 mode the length is that of "account password" encoded, not the raw password, and that calculation belongs inside the overflow finder. Null texts count as length 0. For ports, 0 and negatives are refused, while 1 and 65535 are accepted. Now that both stored ports are known to be valid, I'll note at the cast in `StartWorker` that it cannot wrap.

`StartSwitchLogin` is an override returning void, so it cannot report 0. A switch that cannot reach the new server is in effect a lost connection. So on a fault it logs "Server switch refused: …", sets `resumeMode` to `kLoginModeLoginScreen`, calls `Reset()`, and fires `OnCoreEvent` "Disconnect" with 0, the same as a dropped link. Only the token and the port are checked there.

The tests should start a valid attempt and then try a bad one. They should assert that the bad call returns 0, that exactly the expected log line appears, and that the first attempt is unaffected. Each limit should be pinned on both sides: ports 0, -1, 65536 and 99999 against 1 and 65535; account 31 against 32; AES password 63 against 64; plain 255 against 256; the Base64 case where 189 bytes fit and 190 do not; and each extra text at and just over its limit. The log text is part of the contract, so the tests should compare it exactly.